The test that reads properties from an empty bag only checks the progress bar's getters one by one against hard-coded default values. That long list says nothing about whether anything stays different from its default. It also silently misses any property added later. The test should instead confirm that after loading nothing, the bar is back at its saved defaults everywhere. The only things still differing from a new bar should be the ones that do so on purpose.

Right now MissingKeysReadAsTheirDefaults sets everything away from its default, reads an empty PropertyBag, and then asserts about twenty getters, from Picture and BackColor through Font, Segments and XpStyle, against literal values. The list duplicates the default table by hand, and a new property would not be covered. The bar already has a natural oracle for "is this at its default": WriteProperties, which probably writes only the keys whose values differ from their defaults. So I keep the few checks that carry meaning on their own. ForeColor is the saved default kWindowText, not a new bar's black. Max is 100, and Picture is empty. The rest I replace with a round trip: write into a fresh bag and require that its Keys are exactly the single entry L"Font".

Font is the odd one out. It still shows up as written even after a missing-key read, I think because fonts are always saved or compared by identity rather than value. To show that this is not a stale value left behind, I read it back with a non-default fallback, FontSpec{L"other"}, and expect it to equal FontSpec{}. I need to confirm that Keys returns a vector of wstrings in a stable order so the comparison holds. The test then pins down two things: no property besides Font survives as non-default after reading an empty bag, and the stored Font is the default one.